The test support for the whole program keeps its own copies of things other fixtures already do. It builds the settings file path, reads and writes that file, and writes journal rows field by field. It hard-codes the table password as a literal and looks up buttons by hand. When a button on the password screen is missing, the timer callback dereferences a null pointer and crashes the test run. The fixture should use the same shared test helpers as the rest of the suite. A missing control on the password screen should give a clean test failure, not a crash or a hang.

ProgramFixture currently owns a temporary directory and repeats code found elsewhere. It has iniPath, writeIni, iniBytes and iniExists, built on QDir and QFile. addOperation opens a JournalTable and sets each field through the field:: names. journalChangeMarker calls JournalFiles::prepare on m_dir.path(). The constructor registers the password as the literal "MARVEK", while JournalFixture already uses TablePassword. AccountsSettingsTest and AccountsBench each had their own settings-file helpers as well. They are moving to a shared DataDirectoryFixture with iniPath, writeIni and iniBytes. So the program fixture should take its directory, settings-file helpers and journal preparation from that shared place. I drop the local copies and call directory() and prepareJournal() wherever it used m_dir.path() and JournalFiles::prepare.

For addOperation I fill an Operation with the same values as now: the account and date, "CHEQUE" as mode, "Opération" as label, "Divers" as post, "E" or a space for cleared, and a space for automatic. Debit and credit are set only when they are above zero, as today. Then I hand the row to JournalFixture. Its add works on its own directory, so I am giving it a static overload that takes the directory and the rows, and the member version forwards to it. That overload writes inside a JournalTransaction rather than a single append and post. The stored row should be the same, but I should check that the unset debit or credit still stays empty rather than zero. I still call prepareJournal() before adding, because the program fixture's directory may not have a journal yet.

The password becomes QString::fromLatin1(TablePassword), so the program and journal fixtures cannot drift apart on that value. The comment stays: it is the built-in password the program registers when the settings file has none of its own.

Button lookups become control<QPushButton>(…), the shared helper the menu tests and modes screen tests are also adopting. In quit that is fine, because quit runs on the test's own stack. answerOpenPasswordScreen is different. It runs from m_passwordWatch's timer inside Qt's event loop, and the helper probably fails in a way that should not unwind through the event loop. Today a missing BtValid, BtModif or BtAnnul is a null dereference. A plain ADD_FAILURE alone would leave the modal password screen open, and start-up would wait for ever. So I use a small local lambda there. It looks the button up; if it is missing, it records a failure naming the button and calls screen->reject() so the modal returns. Otherwise it clicks the button. The Escape case already uses QTest::keyClick and stays as it is.

With the file helpers gone, the QDir and QFile includes can go. Controls.h and JournalFixture.h come in. I still need to check whether store/JournalFiles.h is used any more here. Any test that called iniPath, writeIni, iniBytes or iniExists on ProgramFixture must still find them, through the shared base, with the same behaviour. One thing to confirm is that the shared writeIni still reports a failed write, as ADD_FAILURE does now.

The existing program, menu and settings tests are the main check: start-up, password answers, operations that show up in the journal, and quitting should all behave as before. A useful extra test would script a password answer whose button is missing and check that the test fails with a readable message and returns, rather than hanging or crashing.